`vantrel send` reads all of its input before it sends anything, so it can't feed a serial device from a stream or from a file that keeps growing. I want a way to keep the port open and send input as it arrives, a line at a time or whatever has come when the input pauses. This should work for standard input until it ends, or for a file as it grows. There should be options to leave out each line's newline and to wait for a port that disappears or isn't there yet, then reopen it. It only needs to work on Linux for now.

Today the send subcommand builds a SendRequest from the text, the target, --byte-delay and --delay-after, and it sends one finished text. Holding the port open needs a new path. I'll group its switches in a FollowRequest inside SendRequest and register them in a helper next to AddSendCommand. --follow excludes --strict. --drop-newline and --reconnect each need --follow, so CLI11 rejects them when they're given alone. Waiting on the input uses poll(2), so I only register the options when the platform constant kFollowsInput is true. It's true in the Linux source, and I still need to check that the other platforms define it false. That way the help never shows options that can't work.

The followed send will reuse the steps a plain send already has, such as checking the target, resolving its device, opening it with the settings, pacing and reporting a stop. I'm moving those into a shared header instead of copying them. Tests should cover the option rules: each dependent flag refused without --follow, and --follow refused together with --strict. They also need a child process whose stdin stays open, so the test can write a line, see it arrive on the port, and then close stdin to end the send. That needs keep_input_open, WriteInput and CloseInput on the test harness.